A USB device's record keeps only its bus and last port in the uid. Two instruments plugged into port 2 of two different hubs therefore look the same. Each record should also carry the full port path from the root hub down, so that such devices can be told apart.

This file implements the MovraDeviceInfo accessors through the MOVRA_LOCKED_GET and MOVRA_LOCKED_SET macros. Each accessor reads or writes one member under the record's lock. The uid encodes vid, pid, bus, port and address, with the port being only the last hop. Nothing in the record holds the hub chain, so devices behind different hubs on the same port number cannot be distinguished. I'm adding a QByteArray m_portPath with a getter and setter that use the same macros, keeping it consistent with the other fields and with the locking. The uid stays as it is rather than gaining the path, because the updater matches on fixed uid offsets.

The USB grabber fills the path from libusb's port numbers. It leaves it empty when the read fails or the chain is too deep, and in that case the device is still found by its uid. The builder and the fake device also need the field. operator== and the QDebug output probably need a look to decide whether they include the path. Tests should check a root-port device, paths behind hubs, the deepest allowed chain, and the empty result beyond it.